When an edit or delete rewrites a data file but the folder cannot then be flushed to disk, the change may not survive a power cut. Today nobody learns of this: the user gets no warning, and the command-line delete still reports success. The user should be told, and delete should exit with failure.

Right now EntryOperations::ChangeFile records only whether the replacement happened and its errno. The safe-replace result also carries a syncError, but it is dropped, so a rewritten file whose folder sync failed looks like a clean Done. RunDelete then returns 0 whenever the output stream is good. I'll keep the sync errno in a member syncError_, expose it through a SyncError() accessor, and reset it to 0 at the start of every ChangeFile. That way a stale value from an earlier change cannot leak into a later one, including the early EINVAL return for an empty path.

I won't turn the outcome into Failed, because the file really was replaced. Instead I'll show NotSyncedMessage through the document's prompter with an exclamation icon, and RunDelete will return 1 when SyncError() is nonzero. Tests should inject a FileOps whose folder sync fails, then check that the message appears, that the line is still gone from the file, and that delete exits 1.